Reading a long file list from the update server's answer takes more time and memory than it needs to. Each folder and file entry is fully copied when it goes into the list, and the lists grow one element at a time. Large updates can carry many entries, so building the list should cost one pass without copying, and the debug log output must stay the same.

ReadFileList walks the "//DirList/Dir" nodes and the file nodes. For each node it fills a local DirItem or FileItem through ReadEntry and then push_backs a copy into list.folders or list.files. The copy duplicates every string the item holds, including the wide path. Neither vector is reserved, so a long list also pays for repeated reallocation while it grows. I want to move each item into the list instead, and to reserve up front. I reserve size() plus the node count, not just the node count, because the list may already hold entries and a plain reserve(dirs.size()) would then fall short of the final size. The files branch returns kUpgrInvalidAnswer when there are no files, and the files reserve goes after that check.

The trap is the debug log that follows each push. Today it prints dir.path and file.path from the local item after the push. Once the item is moved from, that local path is unspecified, probably empty. So the log has to read list.folders.back().path and list.files.back().path instead. The error paths that log file.path before the push still see the intact local and need no change. A test should pin down that a list with several dirs and files, appended to a list that already has entries, ends with the right paths in order, and that the debug lines still name each path.